The file layer of our Windows emulation falls short in several places that a printer-driver installer depends on. Four gaps matter. Opening a FIFO path blocks until the other end appears, where CreateFile would return at once. Deleting a file, or copying over one, that another process holds open simply succeeds. GetFileAttributes reports devices, FIFOs and sockets as ordinary files. There is also no SetFileAttributesW, and no way to resolve CSIDL_PROGRAM_FILES. The installer needs Windows-like behaviour here, including the x86 Program Files folder for 32-bit processes on 64-bit Windows, so that its error paths and file placement can be tested faithfully.

Today OpenFile maps the Windows path to a host path and calls open with the computed flags. On a FIFO that call sleeps until a peer opens the other side. CreateFile never waits like that, and a hung test or installer is worse than any error. The simplest fix is to add O_NONBLOCK to the open. Once the descriptor exists, I clear the flag again with fcntl, so that later ReadFile and WriteFile calls keep their usual blocking semantics. One wrinkle is that a write-only non-blocking open of a FIFO with no reader fails with ENXIO. That falls into the existing error path through MissingError, which is acceptable for now.

DeleteFileHost currently checks only for a read-only target before calling unlink, and CopyFileW overwrites its target freely. On Windows both fail with ERROR_SHARING_VIOLATION (32) when another process has the file open. The installer's SystemMessage table already has text for 32, so the emulation should be able to produce that code. I will consult kov::detail::FileInUse, which I take from file_search.h. I still need to check exactly what it considers "in use". In DeleteFileHost the check goes after the read-only check and before unlink. In CopyFileW it goes after the source has been read, so a missing source still reports its own error first, and before the bFailIfExists test. The headers don't appear to define ERROR_SHARING_VIOLATION, so I use a local constant of 32 rather than adding to the shared error list here.

AttributesHost gives FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_ARCHIVE for everything else. I will split that into directories, regular files (which keep ARCHIVE), and everything else, which gets FILE_ATTRIBUTE_DEVICE (0x40). That is the value Windows reports for device paths, and it lets callers treat FIFOs and sockets differently from files. The read-only bit is still derived from S_IWUSR exactly as it is now.

SetFileAttributesW is new. It maps the path and stats it, reporting MissingError on failure so that a missing file gives ERROR_FILE_NOT_FOUND, as the header comment promises. It then applies FILE_ATTRIBUTE_READONLY by clearing all write bits (mask 0222), or restores writability by setting the owner write bit (0200). Other attribute bits are ignored, since hidden and archive have no host counterpart. A failing chmod maps to ERROR_ACCESS_DENIED. A null name returns FALSE, like the other W entry points.

In Folder, CSIDL_PROGRAM_FILES should resolve to programFilesX86 when kov::CurrentProcess().wow64 is set, and to programFiles otherwise. That needs the process.h include. I should confirm that MachineSettings carries both fields and that CurrentProcess is valid wherever Folder runs. The constant 0x0026 belongs in the header next to the other CSIDLs.

Tests should pin down the following. Opening a FIFO path returns promptly. Deleting a file held open elsewhere fails with 32 and leaves the file in place, and the same holds for a copy onto an open target. A FIFO reports FILE_ATTRIBUTE_DEVICE and not ARCHIVE. SetFileAttributesW toggles the READONLY bit as seen through GetFileAttributesW, and a missing path gives ERROR_FILE_NOT_FOUND. CSIDL_PROGRAM_FILES gives different answers for a WOW64 process and a native one.